When the UI runs in Japanese, the reason a connection could not be cut still comes out in English, for example "reset failed: …" or the permission and kernel-support explanations. Every reset failure reason should read in Japanese, while text the system itself supplies, such as an errno message or a helper's message, stays as it comes.

ReasonText already puts the password-related refusals into Japanese, but for every other status it falls back to result.Describe(), which is English only. The Japanese log lines from AutoKill and the session context menu build their text from Describe() directly, so those lines mix a Japanese prefix with English reasons. I'll keep Describe() for English and, for Japanese, switch on ResetStatus: kOk, kPermissionDenied (naming CAP_NET_ADMIN), kNotSupported (naming CONFIG_INET_DIAG_DESTROY), kNoSuchConnection and kPending get fixed Japanese sentences. Anything else falls through to Describe(). I strip a leading "reset failed: " and prefix "切断に失敗しました: ", so the system's own detail survives untouched. That avoids writing a Japanese copy of every Describe() branch and avoids translating errno text I don't control.

The callers in AutoKill (ReportFailure and the "ほかに N 件" summary) and in KillSelectedSessions then need to use ReasonText instead of Describe(). The header comment should say what each language now gets. A test should check that each status's Japanese text starts with the expected phrase. It should also check that a kFailed detail like "netlink said no" appears unchanged after the Japanese prefix.